Writing a long range of codes is slower than it should be, and it evicts useful data from the caches. Every code goes through ordinary stores even when the output is far larger than any cache, while long fills already write around the caches. Long writes should behave the same way and still give exactly the same codes and extremes. Separately, the geometric recurrence's per-step turn does arithmetic for a term too small to affect the result, and every vector path pays for it. Dropping that work must keep all paths in exact agreement with one another.

Today `Write` splits the range at block boundaries and seeds the lanes with `StartLanes`. It then calls `Steps`, which picks the AVX-512, AVX2, SSE2 or plain kernel. Every vector kernel writes each group of eight codes with `_mm_storeu_si128`, so a multi-megabyte output streams through the caches and pushes everything else out. In the geometric recurrence, each step also builds its small rotation from the series 1 − x²(1/2 − x²/24) and x(1 − x²/6). The same code, with the same order of operations, sits in `StepsPlain`, the SSE2 `TurnBySeries`, its AVX2 counterpart and the inline block in `StepsAvx512`.

For |x| within `LargestStepAngle`, the x⁴/24 term in the cosine is below 1/20 of the last bit of 1 − x²/2. It costs a multiply and a subtract per step in every lane and changes essentially nothing. I'll compute ur as 1 − x²·0.5 in all four places, in one shared order, so the paths still agree bit for bit. I'll rewrite the comment to say the recurrences leave that term out on purpose. `TwentyFourth` stays defined, since the comment still states the full series and other code may use it.

For the stores, I'll add a `bool stream` through the `Steps` overloads into the three SIMD kernels. In the store, each kernel will branch to `_mm_stream_si128` or `_mm_storeu_si128`. The branch is loop-invariant, so it should cost little. I prefer that to separate streaming instantiations, which would double the template count. `_mm_stream_si128` needs a 16-byte-aligned address, and `Write` can't promise that. So the decision is made per block: stream only if the range is long and `out + (b - from)` is 16-byte aligned. Otherwise fall back to unaligned stores. For "long" I'll reuse `codes::StreamFill`, the threshold that fills already use, so writes and fills cross over at the same size.

Non-temporal stores are weakly ordered, so an `_mm_sfence` has to run before anyone reads the buffer. I'll issue it once in the templated `Steps` dispatcher after the SIMD kernel returns, not inside each kernel. To make that work, the switch cases will `break` instead of returning. The plain path never streams, so its `default` case returns straight away. Builds without SSE2 just ignore `stream`. The scalar tail loop in `Write` keeps using ordinary stores, which is fine. Groups inside one block are contiguous and eight codes is 16 bytes, so once the block start is aligned, every group in it is too.

The changed `Steps` signature means its declaration, probably in a header, and any other callers or test harnesses need updating. A benchmark or test that calls `Steps` directly also needs the new argument. I should check whether any reference test compares geometric output against a high-precision series. Dropping x⁴ should stay well inside the last bit, but a tight check could notice.

Tests should pin down several things. A long `Write` must give the same codes and extremes as a short chunked write over the same range. That must hold on each available path, both with `out` 16-byte aligned and with it deliberately offset by one int16, so the fallback is used. Ranges just under and just over `codes::StreamFill` should match too. For the geometric law, the AVX-512, AVX2, SSE2 and plain paths must still produce identical codes, and the codes should match `CodeAt` to within the existing tolerance.